The reverb's serial per-sample loops spend more than they should on bookkeeping. Every delay-line write checks whether the position wraps. Every whole-sample read branches on a negative index. Every planned read checks whether its sample was already gathered ahead, even over the stretch of a pass where every read was. These loops are the hot path of the input and feedback passes, so the overhead counts on every block. I want those loops cheaper per sample. The output must stay exactly the same, and each line's saved write position and offset must match what they are today after every pass.

Today LineCursor copies the line's writeIndex, offset and length into locals. Each write stores at (writeIndex + offset) & mask and then calls advancePosition, which tests for the wrap at length. readWhole subtracts the delay from writeIndex and, if the result goes negative, adds length back and takes length off the base. The line's length need not be a power of two, but the store is indexed through mask, so a wrap only matters to keep writeIndex in range for later use.

The invariant I rely on is that writeIndex plus offset counts the writes made round the store. A wrap takes length off the position and adds it to the offset, so the sum only ever grows by one per write. Inside a pass I can therefore keep a single unsigned slot, equal to writeIndex + offset. A write becomes a store at slot & mask and an increment, and readWhole becomes buffer[(slot - roundedDelay) & mask]. Because the arithmetic is unsigned and masked, it gives the same store slot the branchy code computed, including when slot itself passes 2^32. I rename the read's local slot to planned so it does not shadow the new member.

The cost moves to the destructor. That is where I rebuild what advancePosition would have left. written is slot minus the starting sum. If written reaches length - position, the line wrapped. I take that distance off, set the position to 0, and reduce the remainder modulo length, because whole trips round the line leave the position unchanged. The new writeIndex is position + written, and offset is slot - writeIndex, which equals the old offset plus one length per wrap. The edge cases to get right are zero writes, a pass ending exactly on the wrap (the comparison is >=, so the position becomes 0), and a pass longer than the line. I rejected keeping writeIndex and dropping only the wrap check, because the plans and other code read the line's position in its length-based form, so it has to come back out exact.

For the gathered check, plannedRead tests i < gatheredCount[p] on every call. The passes know how many leading samples every plan gathered: the minimum of gatheredCount over the plans they use. I add takenRead, taking a std::true_type or std::false_type tag, and runTakenFirst, which runs a step over the leading takenAll samples with the true tag and the rest with the false tag. Hand-copying each loop body would duplicate long, delicate DSP code. A generic lambda lets the compiler make both versions from one body. The tag also lets the loop pass drop its i >= completeFrom work on taken samples by testing !taken first. The step must be inlined into both loops, or its captured filter states would live in memory. So I add KELTAV_ALWAYS_INLINE for the lambdas, and runTakenFirst uses the existing KELTAV_LANES_INLINE.

Elsewhere, inputPass and loopPass need to wrap their bodies into step lambdas and compute takenAll. For inputPass that covers plans 0, 1, 3 to 8, plus 2 when stereo. It still needs a look whether the loop pass's taken range is right given completeFrom.

Tests should drive a line through passes of many lengths, including 0, exactly to the wrap, a little past it and several trips round. After each pass, writeIndex and offset should equal a write-by-write advancePosition reference. Rendered output should be bit-identical to the current code for mono and stereo, with gathered counts of zero, partial and full.